The differential test that compares the fast engine against the reference on wider divisors, five quotient digits and some zero digits, sometimes draws puzzles with almost every cell hidden. Such puzzles can have billions of solutions, so the round takes far too long or never finishes. I want that test to stay practical by always leaving some cells visible. The small-puzzle test should keep covering puzzles with every cell hidden.

Right now compareEngines spreads options.hidden over ten steps with a fixed formula, 0.55 + 0.45 * (round % 10) / 9.0. Every tenth round therefore reaches 1.0, a fully hidden puzzle. For the small-puzzle test, with up to 3 divisor digits and 4 quotient digits, that is fine and worth keeping, because the solution lists stay small enough to compare. In WiderDivisorsGiveTheReferenceSolutions the quotient can have 5 digits, so a puzzle with nearly everything hidden can have billions of solutions, and listing them on both engines dominates the run. I could give this test its own loop or clamp the value inside compareEngines, but it is cleaner to pass the top of the hidden range as a parameter, mostHidden, and keep one shared helper.

The sweep becomes 0.55 + (mostHidden - 0.55) * (round % 10) / 9.0. The small test passes 1.0, which gives exactly the old values. The wider test passes 0.8, so its ten steps run from 55% to 80% hidden. The lettered and conditionMayContradict rotations stay as they are, and so do both EXPECT_GT(solved, rounds / 2) checks. With more cells shown, most wide puzzles should probably still have a solution, though that is worth watching. I'll update the helper's comment to describe the new range, and add a short comment at the wide call explaining why it keeps some cells shown.